Running clang-format over this test file mangles several hand-aligned blocks. These are the table of cases for the result-line digits test, the two long expected report texts in the progress-report tests (each built from one fragment per line with kCrLf), and the small table of sound expectations in the wrong-answer test. The reformatting makes the expected texts hard to compare line by line with the real report, and it breaks the column layout of the tables. The formatter should leave these blocks as written, while everything else in the file stays under automatic formatting.

The file has several places where the layout carries meaning. In ResultLine.DigitsForEachWayOfFinishing, a const struct array of cases pairs a description with a state lambda and a joined list of twelve digit fields. A comment above it names those fields: phys, spectra, tests, derivs and so on. In TextOfARightNameAtTheFirstAttempt and TextOfAResignationAfterTwoWrongNames, the expected r.text is a chain of QStringLiteral pieces joined with kCrLf. Each piece sits on its own line, indented so the pieces stack under the first literal and each report line reads as one source line. In WrongAnswerTextsAndSounds, the sounds table puts two rows per line to keep the boolean columns readable.

clang-format does not respect any of this. It re-wraps long operator chains at its column limit, so a report line can split across source lines or two can merge. It also reflows braced initializer lists by its own rules, which breaks the two-per-line sounds grid and probably the nested case entries too. After that, a reader can no longer scan the expected text and match it to the thirteen-line count (or the 1 + 4 + 1 + 4 + 1 + 2 breakdown) that the tests also check.

I can think of three fixes. I could retune the project's .clang-format, for example by raising the column limit or changing how binary operators break, but that would reformat code everywhere to fix four local spots. I could rewrite the expectations as arrays of lines joined at runtime, but that changes what the tests compare and adds logic to the tests. The narrowest fix is to wrap each of these blocks in clang-format off/on comment pairs. That leaves the rest of the file under the formatter and documents, right where it matters, that the layout is deliberate.

The pairs need careful placement. For the case table, the off marker goes after the field-description comment and just before the const struct, and the on marker goes after the closing brace of the initializer, before the for loop. That way the loop body stays formatted. For each EXPECT_EQ on r.text, the pair wraps only that statement, so the lineCount and MinutesUsed checks and the explanatory comment about line counts stay outside it. For the sounds table, the pair wraps the struct declaration and its initializer only. Each off must have a matching on, or formatting would stay disabled for the rest of the file.

This changes no behaviour, so no new test is needed. The check is that the file compiles unchanged and that a clang-format run leaves these four regions untouched while still normalising code outside them. The existing assertions on text, line count and sound kind keep pinning down the behaviour. Other test files with similar aligned tables probably deserve the same treatment, and that still needs a look.